The menu check and the icon-requiring command decide whether an icon name is in a library in different ways. So they can disagree with each other and with what a published menu actually draws, on case, on Font Awesome spellings, and on map entries whose code yields no character. Both should accept exactly the names that publishing shows a glyph for, spelt as publishing requires.

Today RequireIcon reads the library's glyph map itself. It maps either spelling of Font Awesome to the built-in table and accepts any entry name, whether or not its code gives a character. IconLookup in the check works three ways. For Font Awesome it asks GetFontAwesomeChar. For Material Icons it splits entries at the last bar itself. For other libraries it asks GetIconFontGlyph. Three rules mean three chances to drift apart. I want a single answer owned by CIconLibrary: a set of published names built from the map (Font Awesome under either spelling). It keeps only entries where GlyphFromCode of the code is non-zero. Both callers then just look names up in that set.

RequireIcon keeps its "did you mean" hint. It searches the set with a shared EqualIgnoringAsciiCase, which replaces its local helper. IconLookup no longer needs to hold the menu. It still checks for a missing font file for non-built-in libraries. Tests should pin down a few cases: an exact match passes; a case-only difference fails but is suggested; an entry whose code yields no glyph is rejected; both Font Awesome spellings give the same set.